The test and platform sources are not formatted consistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short functions are sometimes written on a single line and sometimes expanded. Access specifiers are indented in different ways, and long calls wrap by hand. A single formatting pass over the code is wanted, so that every file follows the same style. After that, later reviews should show only real changes and no whitespace noise. Nothing about behaviour should change, and every test should pass exactly as it does now.

These files disagree on layout. Some end-of-line comments, such as the `// namespace` closer and `// the copy is a copy`, use two spaces before the `//`. Short functions like `InstallVirtualClock` and `CreateSdl2Backend` sit on one line. `protected:` in the `Windows` fixture is flush left. One `EXPECT_EQ` on a pixel vector breaks in the middle of its initializer list, and the raw-input sink lambda is squeezed onto one line. The cause is probably that the formatter settings changed, or that code was merged without the formatter being run.

I will reformat mechanically to a single style and make no hand edits. Trailing comments get one space before the `//`. Function bodies always get their own braces on separate lines, with no single-line short functions. Access specifiers are indented by two spaces. Long argument lists wrap at the argument, so the vector literal stays whole on its own line. Lambdas whose bodies do not fit are expanded. A block of trailing comments, like the three `lParam` checks, is realigned into one column. Doing this by hand would be tempting for a few files, but it would drift again, so the whole tree should go through the formatter. That probably means checking the formatter configuration and any other files it touches.

Because only whitespace and line breaks move, no test needs to change. The check is that the suite still builds and passes unchanged. I should also confirm that no string literal or wide character, such as `L'中'`, was altered, and that no comment text was reworded.